Installed programs cannot find the remote API shared library. The lookup only checks the executable's own folder, which works in a build tree. After installation the library sits in the programs' private library folder, so loading fails unless VELD_RAPI_LIBRARY is set. The installed layout should work wherever the tree is unpacked.

Right now RemoteApiLibraryPath, on non-Windows platforms, returns VELD_RAPI_LIBRARY if it is set and non-empty. Otherwise it returns ExecutableFolder() plus libveld_rapi.dylib on Apple or libveld_rapi.so elsewhere. That matches a build folder, where the library sits beside the executable. It does not match an install, where the library lives in a private library folder. I don't want to hardcode an absolute install prefix, because then a tree staged under DESTDIR or moved to another prefix would break. So I resolve the private folder relative to the executable's folder, using a relative path the build system supplies as VELD_RAPI_INSTALLED_FOLDER.

The order matters. I use the installed path only when nothing exists beside the executable and the installed file does exist. Otherwise I return the beside path, so build trees and the existing error messages behave as before. I use the error_code overload of exists so a permissions error counts as "not there" and does not throw. The build files still need to define the macro as a string literal. A test should cover three cases: the beside path wins in a build layout, the relative installed path is found when only that file exists, and the environment variable still overrides both.